The error log's object type is only forward-declared in its header. Outside the implementation, nothing can create a log of its own or look at its state. Tests can only drive the single process-wide log, so they cannot check how it behaves when another writer holds it, when the file opens or closes, or what the last line written was. I want the log usable as an ordinary object, so tests can build their own instance with their own file name and echo callback.

Right now the header forward-declares Ctimerclass and moxerrorlog and only offers free functions such as GetLogTime, LogWithLocation and LogTextLine. The process log, probably the ErrorLog global that the tests check and tear down with EndLogging, is reachable only through those functions. I will publish moxerrorlog as a plain class: a constructor taking a file name and a LogEchoCallback, a destructor, and deleted copy operations, because the object owns a mutex, a stopwatch and a file descriptor. Its members stay public so tests can inspect them. The writer lock is process-local, since its name holds the pid. So I use an in-process timed mutex rather than the cross-process NamedMutex, and keep the name in MutexName. I forward-declare LocalTimedMutex and hold it, like the Ctimerclass stopwatch, by pointer to keep the header light. The fixed values become class constants: a 16384-byte line buffer (a whole line, CR LF included, is at most 16,383), a 100 ms lock wait, the default "ErrorLog.Log" name, and the two timer notes. FileHandle stays -1 until the first entry opens the file and returns to -1 after CloseLogFile. OpenLogFile stays private. LineBuffer keeps the last line after each write.

The implementation then has to define these members, and the global log probably becomes one instance of this class; that wiring still needs a look. Tests should check several things. A Lock call gives up after the wait while another thread holds Mutex. The file opens lazily and reopens after CloseLogFile. Lines are capped at the buffer limit. The echo fires only when EchoEnabled is set. The reinit and CPU-time notes appear when the fake clocks misbehave.